A glyph-bearing edit ignores its info strip until the whole window is on screen: the special cursor doesn't appear over the strip, and a press just left of the text doesn't select everything. Both should work from the widget's own visibility, not its parents'.

TCfEdit::MouseMove and MouseDown take the left hot zone as info_->Width() plus 2, but only when info_->isVisible(). TCfPopupEdit::PaintTextArea uses the same test to offset the text. Qt's isVisible() is true only if every ancestor is shown too. So before the form appears, or for an edit built standalone in a test, the strip counts as zero width. The cursor then switches at x < 2 instead of past the strip, and a press there doesn't call SelectAll even though the text is editable. The strip's own hidden state is what matters, so all three places should use !info_->isHidden(). Other isVisible() checks on child widgets probably deserve a look too.

A test should build an unshown TCfEdit with a 16×16 glyph, whose strip is 20 px wide. It should check cursor 1000 at x=21, crDefault at x=22, and that a press at 21 selects "hello". While here, I'm also pinning down that Spin(1) marks the spin edit Modified and leaves the caret at the end of its text.